The command-line lookup tool cannot be asked for a root directly, and its JSON output never says which root each listed word belongs to. I want a `--root` option that accepts "ك ت ب", "ك-ت-ب" or "كتب". I also want JSON lines to carry the root of every word they show, so scripts can group results by root without a second lookup.

Today the header declares `CliOptions::queries` as the raw UTF-8 strings given. It declares `FormatJson(query, result, analysis)`, which writes the lookup's own keys and, when an analysis is passed, adds analysis, readings and suggestions. Nothing in it exposes roots. The search box apparently already treats a spaced or hyphenated root as a root query. So the cheapest route for `--root` is to normalise its value into the spaced form "ك ت ب" and push it onto `queries` like any other query, rather than adding a separate field and code path. The value needs its harakat stripped and its spaces and hyphens removed. Parsing then fails with an error for anything that is not 3 to 5 Arabic letters, and also when `--root` comes without a value.

For the JSON, the roots come from the dictionary store, so `FormatJson` gains an optional `DictionaryStore*` that defaults to null, keeping existing callers compiling. "root" goes right after the lookup's own keys. It is an array in the order verbs then non-verbs, holding null for an entry without a root, a negative entry number, or a missing store. The caller probably needs to pass the store through, and the help text needs the new option. Tests should pin the three spellings mapping to one query, the rejection of bad values, and the null cases.